The RTCM transformation tests do not check 1024 decoding against bits written independently of our own code. The residual-grid test builds its frames with the simulator's encoder, so a misreading of the standard shared by encoder and decoder would pass. It also checks only part of the decoded 1024 result. Messages 1025 and 1026 have no test at all. I want 1024 pinned to a frame written out by hand, with every field at an extreme. I also want assurance that whole 1025 and 1026 messages are accepted and that a truncated 1026 is rejected.

Today `ResidualGrids1023And1024` fills a `Sim::RtcmGridFields`, encodes it with `Sim::Rtcm1023` and `Sim::Rtcm1024`, decodes it through `Outputs`, and compares a subset of `geoid_mdel_para`. It covers the origins, one spacing, a few grid points, the horizontal method, the vertical quality and the day. For 1024 it checks even less: the origins, two grid entries, the vertical quality and the day. It never checks `spacing2`, the stored means, `vertical_method` or `horizontal_quality` for 1024, and the day is only ever 60000.

The deeper problem is that this is a round trip. If the simulator and the decoder agree on a wrong field width, a wrong sign convention or a wrong scale, the test still passes. `HandBuilt1023` just above already uses a byte-exact frame for 1023, so the 1023 half of the residual test adds little. The 1024 half is exactly where an independent check is missing.

I'll replace the round-trip test with `HandBuilt1024`. It decodes a fixed byte array through the same `o.Decode(type, bytes, size)` path `HandBuilt1023` probably uses. A comment next to the array states the intended value of every field, so a reader can audit the frame against the standard without trusting our encoder. The extremes come from that comment. The northing origin is -1 and the easting origin is 67108863, which tests that 1024's easting origin is read unsigned and should come out as 671088630 m, not a negative number. The spacings are 4095 and 1, in units of 10 m. The means are -512 and 511 (0.01 m) and -16384 (0.01 m). Point 0 carries the residual extremes -256, 255 and -256, point 15 carries 255, -1 and 255, and every other point is 0. I'll check point 0, point 15 and an all-zero point 7, which must equal the means exactly. The methods are 3 and 0, the qualities 7 and 5, and the day is 65535, the top of its range. Comparisons use a 1e-9 tolerance so scale errors can't hide.

For 1025 and 1026 the decoder takes the message when it is whole but does not decode its fields. So the useful assertions are acceptance and rejection, made directly on `Em_TrsMtPrlRTCM::Decode_type1025` and `Decode_type1026`. I'll hand-write one frame of each, with the values in a comment: system 42, projection 1 and 19, origin -1 and 12345, either a scale of 100000 or standard parallels 1 and -2, false easting 500000000 and northing -1. Both must decode. A 1026 cut to 29 bytes, which ends inside the false northing, must fail. That pins down that the length check covers the final field.

The frames carry their own length and CRC bytes. If I get a byte wrong, the test fails at the decode assert rather than silently checking wrong values. That is the behaviour I want.

Once the round-trip test is gone, `Sim::Rtcm1023`, `Sim::Rtcm1024` and `RtcmGridFields` may have no other callers. I still need to look at whether anything else uses them before deciding whether they stay. No decoder change should be needed if it is already correct. If the hand-built 1024 frame exposes a signedness or scaling mismatch, the decoder will need fixing instead.